The AmiBroker probe and the handler of the "E&rror?"/"F&older" button read and write process-wide globals: the selected exchange, database paths, the AmiBroker availability flag, the automation object and prompts. This ties them to hidden state and makes them hard to test in isolation. They should work on the caller's run state instead.

Today ProbeAmiBroker and AmiErrorClick take only the window. They reach into modLedrovo for gExchange, gDatabasePath and gAmiAvailable, into a global gAmiBroker for the databasepath call, and into a free Prompts() for message boxes. So a test cannot give them a fresh state or fake prompts without touching globals shared by the whole program. Other modules are already being moved to take a RunState by reference: the run context holds one, the exchange run steps keep one, and ExportInAmi and ExtractArchive take one. I want these two entry points to match, so both get a ledrovo::RunState& as their first parameter and use run.gExchange, run.gDatabasePath and run.Prompts().

The other option is to keep the globals and only wrap them, but that leaves the hidden coupling in place. Helpers inside the module also need the state. DatabasePathOf takes run and checks the index with ledrovo::IsExchange before it uses it. Process::ConnectAmiBroker, Process::CloseStartedAmiBroker and modRegister::WriteSettingValue all have to take run. The setting name comes from ledrovo::ExchangeAt(...).databaseSetting rather than a local table. Every caller needs a look so it passes its RunState. Tests should pin down three things. An empty path is filled from databasepath and written to the selected exchange's setting only. The caption is "F&older" or "E&rror?" depending on availability. An out-of-range exchange throws.